The travel message today reads "Your journey takes 1 days and 6 hours." It never says where the party is going, and it gets "day" wrong in the singular. It should name the destination, with "the" lowercased mid-sentence, e.g. "Your journey to the Reed Marsh takes 1 hour.". It should appear once, after the party actually arrives. If the destination fails to load, there should be no journey line and no time should pass.

Right now the area reader adds the travel ticks and pushes a notice while it reads the travel block. It uses no name at that point, so the line is generic. Because the notice goes out while reading, a failed build has already spoken and already moved the clock before the engine sends the party back. I'll have the reader only work out the journey text, using the area's title, and keep it on the area. Saying the line becomes the engine's job once entering has succeeded. The reader should post no event at all. The other option would be to keep the reader emitting the notice and patch the name in there, but that still leaves the failure case broken. A title that starts with "The" needs its first letter lowercased. Singular "1 day" has to be correct. Zero hours still yields empty text.

The time spent also has to be handed back if the build fails. I still need to check how EnterArea can restore the tick and where the text gets emitted from. In this engine test, the landing/marsh round trip should expect one destination-specific line each way, and the hour of travel should still show in the tick count. In the unbuildable-area test, after EnterArea returns DRAV_ERR_BAD_DATA, the tick should be unchanged and no message event should mention "journey".